When the selection assistant's Browse opens the cloud folder list, the user may highlight a folder and then cancel. The assistant's Add then protects that highlighted folder, not the one the assistant shows. Add should protect exactly the folder the list handed back, or nothing.

Today addChosenFolder builds its folder from lastSelectedCloudPath and the source it is given. That path is only the row highlighted last in the sheet. A cancelled Browse leaves it pointing at whatever was clicked, so Add protects a folder the assistant never displayed. I would rather not clear lastSelectedCloudPath on cancel, because the picker's own Add and other paths probably rely on it.

Instead, when btnAddFolderGDriveTapped hands a non-empty pick to the assistant's callback, I record that PickedCloudFolder and its ScanSource. addChosenFolder then takes the path the assistant shows. It protects the recorded folder only when something was handed over, the source matches and the path is equal. Otherwise it logs and adds nothing. The interface signature and its comment change with it, and every caller has to pass the path. A test should cover a cancelled Browse after a highlight: Add still protects the shown folder.